Facts about each control kind are spread out. Code in the form's text handling, in cursor handling, and in the tests switches on ControlKind to decide whether a control is a label, a link, or which window class it uses. This is easy to get out of step when a kind changes. I want one authoritative description per kind that every place consults.

Today SetText refits a control after setting its window text only when the kind is ControlKind::Label or ControlKind::LinkLabel. The cursor code in OnControlMessage hard-codes LinkLabel to show the hand. The test helper keeps its own ClassOfKind switch with literal class names. Each of these encodes part of what a kind is, and nothing ties them together. I'm putting the per-kind facts into a table of ControlKindTraits indexed by kind: class, styles, extended styles, tab stop, label, link, caption placement and subclass procedure. Call sites then ask TraitsOfKind(kind). A constexpr check that every row sits at its kind's index, and that the table covers every kind through FlatButton, lets lookup be a plain index.

Behaviour should not move. The label flag is true for exactly Label and LinkLabel, and the link flag only for LinkLabel. With the header doing more of the work, this file needs only forms_win32.h and <algorithm>. Tests should confirm that labels still resize to their text, that links still get the hand cursor, and that each control's class and styles match its row.